The simulated device's USB endpoint announces its serial number from the fixed startup configuration. When the device's reported serial changes at runtime, for example a loader showing a different serial, the USB listing disagrees with what the device itself answers. The USB serial should follow the device's live value.

Today s_properties takes the DeviceConfig and formats config.serial as eight hex digits for the USB serial number. It takes the product id from the low byte of config.model. The system entity already defines the serial as a read-only Int option built from config.serial, so the device can answer one value while the USB endpoint still carries the startup number. Upgrade and loader work is arriving, and setSystemNumber can now rewrite that option. That makes the mismatch real. I want the USB side to ask the device, through systemNumber(device, kSystemSerial), rather than the config. The product id can stay on device.config().model because the model is not meant to change here.

So s_properties takes Device& and needs system_entity.h. The UsbTransport constructor passes the device into both calls. Note that systemNumber returns 0 if the property is missing, which would give a serial of "00000000". The endpoint still reads the serial only once, at construction, so a device that restarts with a new serial may need the endpoint rebuilt; that still needs a look. A test should start a device, set a different serial, create the transport, and check that the announced USB serial matches the device's answer.